The path bar above the content list shows the parent and the listed item as two sibling rows in a flat list, so nothing shows how they relate. The listed item should appear nested under its parent, as in a tree, with the root alone when the root is listed.

Right now the path bar uses a second ListRowsModel that reads content.pathBar() as flat rows. pathBarChanged reloads that model and selects the last row, and a click passes i.row() straight to pathBarActivate. A flat model cannot nest one row under another, so I am switching to a QStandardItemModel. I rebuild it in pathBarChanged by appending each pathBar entry as a child of the one before it, using the stored IconSet for the icons. That means the panel now has to keep m_icons. Then I call expandAll and turn off item expansion so the two rows always show and the user cannot collapse them.

Row numbers no longer match model rows, because the child sits at row 0 of its parent. Core still expects 0 for the parent and 1 for the listed item. A click therefore has to map through pathRow: 0 for a top-level index, 1 for a child, and -1 for an invalid one. listedPathRow is the pathBar size minus one, so it gives 0 when only the root is shown. pathIndex turns that row back into a model index for setCurrentIndex, and it needs care when the path bar is empty. The test helper has to walk children recursively. The test should also pin down that the top level has exactly one row.